Stored data files are read whole, whatever their size. A settings, store, filter, layout, imports or cash file that has grown wildly or been replaced by junk is pulled entirely into memory before anything checks it, which can stall or exhaust the program. Each kind of file has a size it can plausibly reach, and anything beyond that is damage. Reads should refuse files over the ceiling for their kind and treat them as absent rather than loading them. This applies both to loading at start-up and to the kept-store checks that read the current file back from disk.

In this file every kept store gets a reader for its current on-disk bytes through the FileBytes helper. The helper captures a name and returns a lambda that calls ReadFileBytes on AppPath(name), turning a missing file into an empty vector. InterimSettingsOnDisk uses the same helper for the settings store and then trims the interim trailer. None of these reads has any bound, so an oversized file is allocated in full just to be compared or trimmed. The comparison is probably what decides whether a save needs writing.

The root fix is in ReadFileBytes itself: it takes a byte limit and gives nothing back for a file beyond it. I am making the limit a required argument rather than giving it a default. With a default, a forgotten caller would quietly keep reading without bound. With a required argument, the compiler finds every call site, and each one has to say which ceiling applies. Tests that read files they wrote themselves can pass UINT64_MAX on purpose, as the portfolio tests do.

A single limit inside FileBytes will not do, because the stores differ. The lines-and-text store and the price corrections share kKeyedStoreFileLimit. Filters take kFilterFileLimit, layouts kLayoutFileLimit, imports kImportsFileLimit, and the settings interim copy kSettingsFileLimit. Cash reads the interim cash file under kCashFileLimit. So FileBytes takes the limit as a second parameter and captures it beside the name. The filter reader here must use the same ceiling that LoadFilters uses, and the toolbar keeper elsewhere uses kToolbarFileLimit, so that a load and a keep agree on what counts as too big.

In this file, a file over its limit comes back as nullopt and so becomes an empty vector, exactly like a missing file. That seems right for the kept stores: the on-disk copy is unusable, so it should not match the image and block a save. InterimSettingsOnDisk already copes with an empty read, because its resize drops to zero when the size is no more than kInterimTrailerBytes. The exit writers passed alongside imports and cash are unaffected.

Outside this file, the load paths move to ReadStoredFile with a limit and a description of the items, so the user is told when a file cannot be read. This happens for filters at start-up, toolbars and layouts. Layout loading now falls back to Views.cfg only when View.cfg does not exist, rather than whenever the read fails. That means an oversized View.cfg no longer silently yields to the older file. Filters at start-up set a readable but unparseable file aside as damaged. Other callers of ReadFileBytes across the project still need checking, since the new signature forces each one to choose.

Tests should pin that a kept store's disk reader gives an empty result for a file over its limit, and the full bytes for a file comfortably under it. They should also fix which side of the limit a file of exactly that size falls on, so the comparison cannot drift. For the settings store, an oversized interim file should produce an empty settings part and not a trimmed partial read.